Saving a row on the dated schedule screen always stores it as not posted. The screen has no way to save a posted row or to re-save one and keep its posted state. It also stores whatever time in and time out the grid holds, even for a rest day ("R"). That does not match the single row without times that the weekly copy writes for a rest day, and it is the shape processing reads. Saving should accept an optional posted flag, '1' or '0', with '0' as the default, and should store rest days without times.

Today SaveMultipleSchedEntry takes eight or nine values: employee, date, code, time in, time out, type code, remarks, then either the user alone or the department and then the user. It checks the employee and date and refuses the row if either is missing. It then runs its own INSERT into tbtMultiSched with Posted hard-coded to '0' and the two times passed straight through. That INSERT is a second copy of the row writer. The shift and fixed-schedule writers are moving theirs into a shared InsertDatedRow in DatedSchedule.h, and that one stores a rest-day code with NULL times. As long as the screen keeps its own INSERT, screen-saved rest days will differ from the ones the copy writes.

I'll fill in a DatedRow and hand it to InsertDatedRow, so one INSERT decides the row's shape. The other option is to keep the local INSERT and copy the rest-day check into it. That would let the two writers drift apart again, and the shared writer already does the check through IsRestDayCode, which trims the code before comparing it with "R". For the posted flag I'll add a ten-value form: department, user, posted. The eight- and nine-value calls keep their meaning, so older callers still work. Counts of eight or nine still store '0', which means DatedRow's posted member presumably defaults to "0"; I need to confirm that in the header. The encoded date moves to StoredNow() so it matches the other writers.

Edge cases follow. Any posted value other than "0" or "1" is refused with a clear message instead of being stored as given. In the nine- and ten-value forms a NULL department should be stored as NULL, not as an empty code, so I'll check a.isNull(7) before reading it. I keep the existing test for employee and date, and run it before the flag check.

Tests should cover these points. An eight-value call gives NULL department and Posted '0'. A nine-value call stores the department. A ten-value call with '1' stores a posted row. A ten-value call with a NULL department stores NULL. A bad flag such as '2' throws. A row coded "R" (also " R ") with times filled in is stored with NULL TimeIn and TimeOut, while a working code keeps its times.